When a watermark image is set to a rotation that isn't 0 or 360, its transparent corners and edges come out wrong. The rotation fills the uncovered canvas without a transparent back colour, and it resamples colour without weighting by alpha, so transparent pixels can bleed colour into the watermark's edges. The main image's rotation and resize already handle alpha cleanly. Rotated watermarks should get the same clean, transparent edges.

In this file a local template, onPremultiplied, does the alpha-aware resampling. It converts the image to 16-bit premultiplied colour, runs the operation, converts back to straight alpha at the original depth (8-bit if the type was FIT_BITMAP), and hands the result to replaceBitmap. turnOnCanvas uses it for non-quarter-turn rotations of images with alpha, and resizeStage uses it for rescaling. The watermark code in placeWatermark calls FreeImage_Rotate directly on the watermark with a null back colour, so it gets neither the premultiplied resampling nor an explicit clear back colour. Rather than copy the helper into the watermark code, I'll move it to a shared header under a clearer name, resampleOnPremultiplied, and call it from turnOnCanvas, resizeStage and placeWatermark. The watermark lambda mirrors the one in turnOnCanvas: a zeroed FIRGBA16 back colour, because the block it receives is 16-bit RGBA.

Ownership needs care. The helper consumes its input through replaceBitmap, so placeWatermark must pass wm.release() and reset from the return value. The existing null check after the rotation still covers failure. Unlike turnOnCanvas, this path doesn't test hasAlpha first, so the helper is probably also fed watermarks without alpha. I still need to confirm that premultipliedWide handles those, or returns null, which would drop the watermark. Tests should rotate a watermark with a transparent border by a non-right angle and check that the new corners are fully transparent and that edge pixels pick up no colour from transparent neighbours. They should also check that an 8-bit watermark keeps its depth after rotation.